When `quarvel-pack list` meets a damaged container, it prints only an error and lists nothing. The good cells stay hidden, and so does which cell is bad and why. I want `list` to show every cell it can read, and to mark each cell that cannot be unpacked with "?" for its size and the reason after its name. The run should still fail with one error line that names the container. A zlib cell whose check value is wrong must count as damaged. A failed `extract -o FILE` must not leave a file behind.

Today `List` runs the whole loop inside `WithContainer`. The first `EDataContainerError` from `cell.Unpack()`, or from `First`/`Next`, throws out of the loop before `WriteStandardOutput` runs. So the output is all or nothing. That was deliberate, but it is unhelpful for a container with one bad cell, because it hides the cells that are fine.

I will split the two kinds of failure. A failing `Unpack` on one cell becomes a line of its own: the version letter, then "?" where the size would be, then the name and the reason. The loop then goes on. A failure to read a cell header ends the scan, because the cells after it cannot be found, but the lines gathered so far are still written. After the listing, any damaged cells or a scan error become one `Exception` prefixed with the container name, so the exit code and the single stderr line stay as before. The reader's message already names the cell, so I strip its "DataContainer [unpack]: cell "…": " prefix to keep the line short. The help text for `list` has to describe the marker and the failure. I considered keeping `WithContainer` and catching inside it, but that wrapper exists to turn one error into one message. It does not fit partial output.

The test cases behave differently, so each one needs to record what it expects. For "unknown version", the very first header fails, so nothing is listed and nothing is marked. For "cut short", the cells before the cut are listed, but the truncated one has no readable header, so it is not marked either. "corrupt zlib" and the LZW case each mark exactly one cell and list the rest. I am adding a "wrong zlib check value" case: it flips the low bit of the last byte of the zlib stream, which is the trailing checksum. The stream's size comes from the little-endian 64-bit value just before the data, and I read it with `qFromLittleEndian`. Whether the reader checks that value today still needs a look. If it inflates without verifying, this case will show it, and the reader must be fixed.

For the checks, I list the good container once and keep its lines. Each line from the damaged run must either carry " ? " right after the version letter, or match one of those good lines exactly. That shows the cells that are not marked still have the right sizes and names. Splitting on newlines leaves a trailing empty element, and an empty output gives one empty element. The good listing also ends with a newline, so its split contains an empty string too, and those elements pass the match. I also pin down exit code 1, exactly one newline in stderr, stderr starting with "quarvel-pack: " followed by the path, and whether any stdout appears at all.

For `extract`, I keep the existing error check and add the `-o` form. After it fails, the output file must not exist. If extract opens its output before unpacking, it would leave an empty or partial file. I still need to check whether it writes only after a successful unpack, and change it if not.

Other parts change with this. The tool that opens data files now passes on messages that already name the file, and only prefixes the ones that do not. The data-access tests expect the Russian message about a missing bins.xml that names the file. Those are separate, but they follow the same idea: name the damaged file, and say exactly what is wrong with it.